The post-copy verification reads each Firebird table back inside the copy's own transaction. If the values match, it logs "zweryfikowano … wartości zgodne" straight away and marks the table as verified. A table copied later in the same run can still change an earlier one, for example through a trigger that runs at commit, and nothing notices. The log and the run's outcome then call a table clean when it no longer holds what was sent. A table should be called clean only once it is known to have stayed that way after the run's last commit. A table changed after its copy should be reported as a critical mismatch, with its row counts before and after.

Today `WeryfikujKopie` reads the stored rows back in the copy's transaction. If the copy added up what it sent, it first sums row digests and compares them with the `SumaWierszy`. Otherwise it falls through to `PorownajWiersze`. On zero differences it sets `wynik.zweryfikowana = true`, writes the clean line under `kDodatkoweInfo` and returns the row count. That verdict is final at the moment of the read-back. Anything that touches the table later in the run, such as another table's copy firing a trigger, is never looked at. So the clean line and the verified flag can be false by the time the run ends.

I don't want to redo the full row-by-row comparison after the run. That needs the Paradox source open and the INSERT bindings, which are gone by then. Instead, the read-back records what it found: the SELECT it used, the column definitions, the row count and the two digest sums. A single pass after the last commit can then re-read each table with the same SQL and compare the sums. That is cheap, and it needs nothing from the copy. So `WeryfikujKopie` returns a `StanZapisanej` instead of a row count. The summing loop moves into a helper, `SumujZapisane`, so the read-back and the later check add up rows in exactly the same way. Otherwise an unchanged table would look changed.

The recorded sums must describe the table as stored, differences included, and not as sent. On the sum path the first pass already fills them. When the table went row by row without that pass (`!przeczytany`), I read it once more after `PorownajWiersze` and sum it. I reopen the query if it was closed or read in key order (`wgKlucza || !otwarty`); that key-ordered read probably uses SQL other than `sql`, so the reopen goes through `sql` itself. The clean line and the `zweryfikowana` flag leave `WeryfikujKopie`. Differences are still logged there at once, because a difference found in the copy's transaction is real whatever happens later. I also record the index of the table's `WynikTabeli` so the later check can update it.

`SprawdzPoZakonczeniu` takes the pending states from `przebieg.doSprawdzenia`. For each one that has a ListaTabel bookmark it moves to it, so the lines sit under the table's section header, and it re-reads and sums the table. If the table is unchanged, it is verified, and the clean line is written only if the read-back found the values equal. If it changed, I mark `zmienionaPoKopii`, store the new count and log a critical line with both counts. When the counts match, the line adds "zmienione wartości". Then I call `porownajPonownie` so the caller can compare it again. That second comparison goes through `WeryfikujKopie` with `poZakonczeniu`. It logs the difference lines but records nothing in the outcome, and it runs even though `Przerwano` may be set. A read error in the check logs a critical line and clears the verified flag.

On edge cases: the break request is honoured during the copy but ignored in the final pass. A run the user stopped should still learn whether what it did commit stayed right. Empty tables get a `SELECT 1` state with no columns, so only the row count matters. A trigger adding rows to a table left empty is then caught. In `Convert`, the state is kept until the commit succeeds and is queued only then. That wiring, and filling `zakladka`, still need a look on the caller side.

Tests should pin down the following. `SumujZapisane` over unchanged rows gives the sums the read-back recorded. A row added, removed or edited after the copy makes the check report the table as changed. A table left untouched is logged as clean exactly once, and only by the final check. The existing matching tests still hold for every kind of change.